The test-support code that generates random sentence records, along with the tests that use it, has lines well over the width the rest of the project is meant to keep. Very short functions are also crammed onto one line, and long table rows pack many entries together. This makes the code awkward to read side by side and in review, and it leaves the style inconsistent. The wanted result is that every line fits the narrower limit and follows one consistent layout. Nothing about what the generators produce or how the tests behave should change.

The generator file builds random field values for each sentence formatter and fills a `SentenceRecord`. Several lines in it run far past a 100-column page. Examples are the `static_cast<std::int32_t>(g.Absent() ? kNoDbgValue : g.Between(kInt32Min + 1, kInt32Max))` expression in `Dbg`, the conditional in `NineDigits`, and the `CttItem` identifier assignment in `Ctt`. The `kGenerators` table fits five entries to a row, which makes its rows long too. Tiny helpers like `AnyInt8`, `Sequential` and `Ack` sit entirely on one line, while the larger generators are written as normal blocks. The neighbouring test files have the same problem: long `FieldGenerator` constructor calls, `ASSERT_EQ(... memcmp ...) << text` lines, long formatter lists in `INSTANTIATE_TEST_SUITE_P`, and a wide `constexpr std::int32_t` declaration of sentence identifiers.

The cause is not a logic fault. The code was laid out for a wider limit, roughly 120 columns judging by the longest lines, and it allowed short functions on a single line. I want 100 columns, with function bodies always on their own lines. The simplest fix that stays consistent is to run the project's formatter with those settings over the affected files. Hand-wrapping a few lines would drift apart again the next time someone formats the code. The formatter settings themselves probably need adjusting alongside this, and I should check that they are.

This could be done selectively, leaving the tables alone because they read well as grids. But the `kGenerators` rows and the `kComposedFormatters` array are exactly where the width is exceeded. Reflowing the table to four entries per row keeps it a grid and keeps its alignment padding, such as the extra space after `{"MID", "P", Mid},`. The order of entries must not change. `GenerateSentence` walks `kGenerators` linearly and matches on `entry.formatter == formatter`. The round-trip tests instantiate over the formatter lists, and the test names come from `info.param`, so reordering would not rename tests even if something broke.

The one awkward spot is the trailing comment on the `SetHeader` call in `GenerateSentence`, which notes that padding is zeroed because records compare byte for byte. After wrapping, the arguments split and the comment trails the second line. That is a little clumsy, but it keeps the comment attached to the call it explains, and that note is what justifies the `memcmp` checks in the tests. Moving it to its own line above the call would be nicer. I'll accept the formatter's result rather than fight it, and revisit only if it reads badly.

Beyond the generator file, every other source file that the formatter now wraps has to be reformatted at the same time. Otherwise a format check would fail on untouched files. That covers the compose round-trip test, the command and store tests, and the conversion map with its `static_assert` messages. The `static_assert` conditions and message strings must stay identical, and the `kRows.size() == 70` check stays as it is. A newly added header such as the device link one should already follow the new limit.

No new test is needed, because behaviour must not move. The existing tests are the check. `ComposeRoundTrip` and `StoreRoundTrip` seed `FieldGenerator` from a hash of the formatter name and compare payloads byte for byte. If they still pass for every formatter, the generators produce the same records and the wrapping altered nothing semantic. A format check run in CI would pin the new layout so it doesn't regress.